Foundation and render helpers such as createDirectories, writeFileAtomically, renderTile, encodeTile and encodePixelsPng now report their outcome as a status object rather than an error string that is empty on success. Call sites that still check for an empty string no longer build or read cleanly. The placed-widget store should go on raising Failure with the same error text.

In PlacedStore, update() and save() call foundation::createDirectories for the parent folder, and save() also calls writeFileAtomically. Each result is bound to a local named error, tested with !error.empty(), and passed straight to Failure. Those helpers now return a status that converts to bool for success and carries a message(), so this string test no longer fits. I'll rename the local to status, make it const, test !status, and throw Failure(status.message()). Nothing else in these functions needs to change. The folder is still path_ up to the last '/', and the modes stay 0700 and 0600.

The same switch has to happen at every caller: the host's gallery and render paths, the desk screenshot writer, and tests that compared the result to "" and should now check ok(). A store test should still check that a failed directory create or write raises Failure carrying the helper's message.